The tests currently compute their expected values with the same helpers the production code uses: the speed-grid count and the acceleration-per-speed factor. A wrong constant would then slip through both sides unnoticed. The expectations should be stated independently as literal values: sixteen speeds, and an acceleration of 40 deg/s² at 2 deg/s.

The traversal test checks the length of the expected move-speed list against 2u times gridCount(kSpeedStart, kSpeedMax, kSpeedStep). The move test builds the movej2 argument string from kAccelerationPerSpeed * kSpeed. Both expectations therefore repeat the code under test. If gridCount or the acceleration factor changed, the tests would change with it and still pass. The test name already says "SixteenSpeeds". So I will assert 2u * 16 directly and attach a message saying it is sixteen speeds, out and back. In the move test I will use a literal radian value for twenty times the 2 deg/s speed, which is 40 deg/s².

With these edits the gridCount and kAccelerationPerSpeed using-declarations are no longer needed in these test files. I still need to check whether anything else references them. I will keep kSpeedStart, kSpeedMax and kSpeedStep, because the loop that builds the expected speeds probably still uses them. The acceleration literal has to match exactly what text() prints for the double, since the comparison is on the exact string.